The fuzz check that replays the command-line option loop has a model of which options consume the following argument. It only knows -i, -o, -n and -c, but --tail, --format, --bits, -p and --preset also take a value. The model therefore mistakes those values for the URI or for other flags, which can produce false failures or hide real ones. The model should match the real parser. The check should also confirm that the selected preset is exactly the argument given after -p or --preset, and is empty when neither is present.

Today `walk_options` walks argv and decides with `takes_argument` whether the next entry belongs to the current option. That test lists only -i, -o, -n and -c. Any fuzzed input such as "--format foo" therefore has "foo" counted as a URI, or a value like "--with-latency" read as a flag. `check_proceed` then compares `run_settings` against a wrong expectation. The list has to grow to cover every option that takes a value: --tail, --format, --bits, -p and --preset.

For the preset I want more than skipping its value. I plan to record its argument index in `walk`, next to input, output and frames, with 0 meaning none, since argv[0] is never an option value. `check_proceed` can then require that `s.preset` is that very argv pointer, or nullptr when no preset was given. Comparing pointers rather than string contents pins down that the parser stores a pointer into argv and does not copy it. I should check that this is really what the parser does before relying on it. Each -p or --preset overwrites the index, so the model expects the last one to win. I need to confirm the parser agrees. For --tail, --format and --bits I only skip the value for now. Checking their parsed results is possible later but needs knowledge of their conversions.

Edge cases the fuzzer should exercise: a value-taking option as the final argument. Here `i + 1 < v.size()` fails, and the option falls through to the flag branches instead of consuming anything. Also repeated presets, and -p followed by something that looks like an option, which must still be taken as the value. The comment above `walk` should list the new options too.